The image display test fixture builds its own setup by hand. It resets the application state, shows a form as a member and asserts that it is viewable. Other display tests need the same preparation. I want this fixture to use the shared surface test base, so the boilerplate lives in one place and stays consistent across tests.

Today MyImageDisplayTest derives from ::testing::Test. Its SetUp calls Application::ResetState() and then ASSERT_TRUE(surface.Viewable()), and it holds a testsupport::ShownForm member built as 200×150 with background 0x204060. Not every test that draws on a shown window repeats this pattern: the painted-widget helpers use a ShownForm without it. Another test file has its own Viewable helper built on XGetWindowAttributes and WaitFor, and that file is moving to a shared WaitViewable. I want the display fixtures to share one base too.

I'll derive the fixture from testsupport::SurfaceTest and pass the same dimensions and colour through its constructor. Then the reset, the form and the viewability check probably live in that base, and the include of app/Application.h can go. I still need to look at SurfaceTest and confirm it resets application state and asserts viewability in its own SetUp. I also need to check that it exposes the form under the name the existing tests use, `surface`. If it doesn't, those test bodies need adjusting. ScratchFolder stays a member. A test should still see a viewable 200×150 surface filled with 0x204060 before any drawing begins.